A caller that already holds an open descriptor, such as one opened one name at a time below a root without following links, cannot read the file through the shared reader. That reader only takes a path. Reading from an open descriptor should apply the same checks as reading by path, refusing pipes and devices. It should report failures under a given name and leave the descriptor open for the caller.

Today ReadRegularFile opens the path and then does everything against that descriptor: the stat check and the chunked reads, then closes it before the final move into `bytes`. Every failure after the open goes through a `fail` lambda that also closes the descriptor, and success closes it just before moving the content into `bytes`. The path is only needed for the open and for naming the file in a `FileFailure`. So the reading half can work on any descriptor. The journaled commit's recovery needs exactly that: it finds a file as root plus name and opens it without following a link, so it has a descriptor, not a path it can trust.

I'm splitting the body into a function that takes `fd` and `path` and never closes. ReadRegularFile keeps its open and its errno failure, calls the new function, closes once and returns the result. That way the close happens in one place and not in each early return. Copying the read loop into the recovery code would drift from these checks, and handing the descriptor's ownership to the reader would not suit a caller that opened it and may still need it. The header gains a declaration with a note that `fd` stays open. A test should confirm that reading by path behaves as before, including refusing a pipe. It should also check that after the descriptor-based read, whether it succeeds or fails, the descriptor is still valid.